Rendering a report for a large class is slow. Most cells hold short texts such as answers, counts and grades. Their widths and glyphs are cached per style, but the lookups key on whole strings, and hashing those strings costs more than the work the cache saves. Layout and painting of big tables should get noticeably faster. Laid-out reports and the PDF output should stay the same as they are today.

Today ColumnTexts measures each short text once. It keeps a QHash<QString, int> per style that maps a text to its index in the shorts vector. The painter keeps a QHash<QString, Glyphs> per style for the placed glyphs of short texts. Short means at most kShortText UTF-16 units, so every key is tiny. Even so, each cell pays for QString hashing and string comparison, and in big tables that lookup dominates. I want a key that packs the text itself into two 64-bit words: units 0–3 go in `low`, units 4–5 in `high`, and the length goes in the top 16 bits of `high`. Equality is then a compare of two words, and the hash is a couple of multiply-xor mixes. Putting the length in the key keeps a text with trailing NUL units apart from a shorter text. A static_assert ties the packing to kShortText so the limit cannot grow past six units without this breaking loudly.

I put the key and its hash next to kShortText in the shared layout header so both users can reach them. In both places QHash becomes std::unordered_map, using try_emplace and emplace. Callers must still send only texts within kShortText, because the constructor quietly drops any units past six. In the same change the painter will flush glyph runs once per block instead of once per row. That can change the order in which texts land in the PDF, so the print-versus-save test should compare pdftotext output with -layout. The tests should check that output matches for repeated short texts and for texts of different lengths.